If the last viewer window is closed while a printout is still running in it, the show-ebook call does not let that printout finish. The window and its profile get torn down underneath it, the PDF or print job may never be completed, and Qt warns about objects "not deleted". Closing the last window during a print should let the printout end first, then release the windows and profile cleanly.

Today ReleaseClosedWindows flushes posted DeferredDelete events once and then calls ReleaseViewerProfile straight away. A window that is still printing is probably not yet deleted at that point, because the printout keeps it alive through nested event processing. The profile is then released while a page that belongs to it still exists, which produces the "not deleted" warning and can cut the output short. I want the release to keep pumping events, waiting for more and flushing deferred deletes, until no TForm1 top-level widget remains. Only then should the profile go. I check for TForm1 among QApplication::topLevelWidgets rather than tracking a print flag, so any reason a viewer window lingers is covered. The test helpers need the same event-driven waiting. QTest::qWaitFor sleeps between passes, so I am replacing WaitFor and Pause with a processEvents loop that uses a 10 ms wake timer and a deadline, and also flushes deferred deletes.

For the test, I need a print dialog I can drive without a user. The plan is a PrintDialogSeam that is installed through SetPrintDialogs and picks a PDF printer writing into a temp dir. The test clicks SpeedButton5, presumably the print button, and closes FirstViewerWindow inside ShowEbookWhile. It then checks two things: the file starts with "%PDF", and no captured warning contains "not deleted".